The byte search finds a term in a line by checking 16 places at a time, but the last places of a line that do not fill a whole block are still checked one at a time. Most lines are short, so this slow tail is a large share of the work. The tail should get the same block-wise treatment, and the results must stay exactly those of a plain search, with or without ASCII case.

Today findBytes runs its SSE loop only while i + k - 1 + 16 <= n. Each pass compares the first and last needle bytes, ORed with the fold masks, across 16 places, then confirms candidates with equalAt. When a whole block no longer fits, the scalar loop takes over for up to 15 more places. I want to cover that tail without stepping past the end of the text. My plan is to reuse the last block, the one ending at the last place a match could start (lastBlock = n - k + 1 - 16). Each pass loads at min(i, lastBlock), and I clear the mask bits for places before i with mask &= ~0u << (i - block), so no place is reported twice and nothing before i is reported. That shift is at most 15. After the pass I set i to block + 16, which ends the loop once the last block has been used. A block that would start before from is not used, so short texts, and probably starts close to the end, still go place by place. The scalar loop stays for those cases.

The test should compare this against QByteArray::indexOf, using the lowered text when the search ignores case. It needs random texts up to 69 bytes long, so they cross the 16-byte blocks. Needles should be 1 to 4 bytes drawn from an alphabet with ASCII letters in both cases, a space and the two UTF-8 bytes of é. The search should run from every from, including text.size(), with a fixed seed so any failure repeats.